Sounds never play. The PLAY command and ZEL audio tags are silently ignored because the program has no player. Sounds should play through a real player with a playlist, and the slash commands SONG, ADD, RANDOM, NEXT, PREVIOUS and STOP should work, so that scripts relying on sound behave as intended.

Today Workspace::PlaySound ignores its argument and does nothing but hold a comment about the player arriving later. TClient::PlayZelAudio is just as empty, so neither path produces sound. I'm giving Workspace a MusicPlayer member that is built with a callback returning Current(), so "On Sound End" runs in the selected session. PlaySound forwards to it, turning the byte name into a path with QFile::decodeName. The workspace interface also needs SelectedSongLine, AddSong, Random/Next/Previous and StopSong. The slash commands should reach the player only through that interface and never touch it directly.

SelectedSongLine has to bounds-check Music.Selected() against Lines().size(). If nothing is selected the index may be negative, and then it returns nullopt so SONG can say no song is selected. AddSong uses MusicPlayer::FilePart for the display name. The test fake workspace needs stub overrides. The tag test that assumed AUDIO does nothing has to change, because AUDIO now fetches its file. Tests should check the SONG output in both the selected and unselected cases.